The companion's command set exists only as a chain of string comparisons inside the command channel's Execute. Nothing outside it can list the commands. simctl's help cannot tell a user which TEXT commands the running program accepts or what it answers. Tests and the fuzzer cannot walk every command either, so a new or renamed command can drift out of sync with the documentation and coverage. The commands and their expected replies should be described once, so that help, tests and fuzzing all see the same list. Behaviour towards the companion must stay as it is.

Today Execute trims the received text, logs it, and runs it through an if/else chain. Most commands are exact matches, such as "ResetOn", "Download", "CloseProgram", "Verify communication", the three ReScan texts and the four SET_CE/SET_OE levels. Two are prefix matches: "SetSize" and "LoadFile" use starts_with. Anything else falls off the end and is only logged. The knowledge of which texts exist, which take an argument and what each one replies is spread across those branches. The hard-coded substr(8) for LoadFile is one sign of this.

I want one table in a shared header, a CompanionCommand row per command. Each row holds the text, a prefix flag, an action enum, a short meaning and the reply texts. A lookup, FindCompanionCommand, returns the matching row or nullptr. Execute then switches on the row's action. I keep the bodies in the switch rather than storing handlers in the table. The handlers need the channel's members (host_, sims_, SendToCompanion), and the table must stay plain data so that simctl and the fuzzer can include it without pulling in the shell. A switch over an enum with no default also lets the compiler flag any action I forget to handle. The other option is to keep the string chain and add a parallel list for help. That would bring back exactly the drift I'm trying to remove.

The lookup has to keep the old matching rules exactly. Exact commands must not match when more text follows, so "Downloadx" and "ResetOn now" must stay unanswered. Prefix commands must match anything that starts with their text. Trimming still happens before the lookup. Once a row is found, some replies can be derived safely. For ResetOn/ResetOff the text equals the command, so text + "_Ok" gives the same strings as before. The LoadFile argument becomes text.substr(command->text.size()), which equals the old 8 for "LoadFile". The level commands still read text.back() and text[4], and those stay valid because only the four exact level texts reach that branch. Each rescan action now passes its own fixed flags, which matches what the old equality tests produced. "Verify serial or paralel" still answers only when the port kind is 0 or 1. An unknown text now returns early after logging, with the same outcome as before.

Other places change along with this. simctl builds its help from the table, listing each text with "..." for prefix commands, the meaning, and the replies where a row has any. That means the help string is built at runtime instead of being the constant kHelp. The fuzzer can use a first byte smaller than the table size to pick a command's text and append the rest of the input. Inputs then reach the real branches and their arguments far more often, while other first bytes still feed raw bytes.

The test should walk the whole table. Each row's own text must resolve to that row. For each row, the text (plus a trailing character for a prefix row) must produce a last reply that the row's reply text names, and a row with no replies must produce none. CloseProgram is skipped because it closes the program. Then a few non-commands ("Downloadx", "ResetOn now", "Hello") must get no answer, which pins down the rule that exact commands don't accept a suffix.

I also still need to check that the replies strings in the table match what Execute actually sends. The test catches a mismatch only for the last reply of each command.